When a step of the update runs a statement that sits behind a lock held by another session, the run just hangs. Nothing says what it is waiting for, and the technician cannot stop it short of killing the program. The window should stay alive. After a moment it should say which session is blocking and how long it has waited. After a longer wait it should let the technician cancel, and a cancel should end in the usual failure report, naming the cancel and the blocker. A statement that is merely slow should be described as slow, not as blocked.

The update engine, `Atualizador`, already has phase 18 tests built on `releaseFase18()`. They run `roda_programa` steps and check `Num_Err`, the dialogs and the value of `PRM_GER.PST_BKP` afterwards. None of them covers a statement that waits. The engine is getting a wait handler (`Atualizador::Espera`, on top of `Espera_Comando`) with `Aviso_Espera` and `Aviso_Comando_Demorado` texts. Here I pin down, at the engine level, what the technician sees and what the journal records. That means including `sessao_bloqueio.h` for a real second session holding a lock and `diario_lido.h` to read the journal back.

Real waits would make the suite slow, so I set `Tempo_Aviso_Espera` to 300 ms. I also set `Tempo_Oferta_Cancelamento`, either low (1200) for the cancel row or high (60000) so that the offer never comes in the row where the lock is released. Both rows of `esperaPorOutraSessao` block `update PRM_GER set PST_BKP = ...` with `SessaoBloqueio`. On every `Estado_Mudou` the handler records a new `lbl_Avi()` and calls `Cancela_Espera()` unconditionally. This proves that a cancel before the offer is ignored, and that once `Cancelamento_Oferecido()` is true the same call really cancels. In the release row, the handler frees the lock as soon as the warning reads "Aguardando outra sessão há 1 s" with the test blocker's description. I run a `fdqry_Temp` query before taking the lock, probably so the module's other connection is already open and does not get caught up in the wait.

Proving that the message loop keeps running needs something outside the engine. A 50 ms `QTimer` counting ticks must reach at least 15 during `Executa`, which a blocking call would never allow. After the run, `Cancelamento_Oferecido()` must be false again in both rows. The journal must hold "aguardando outra sessão: " followed by the blocker, under the "[18 - RODA PROGRAMA, passo 3] " prefix.

The two rows then differ. When the lock goes, there is no error. The machine's input-blocking record is a single block/release pair, the journal says the wait ended after 1 s, and the new value "F:\Espera" is stored. When the run is cancelled, `Num_Err` is the step number followed by the cancel text, which names the seconds and the blocker, plus Oracle's ORA-01013 line. The recorded dialog contains that text. The input record shows two block/release pairs, the second probably from the restoration. The label ends on `Aviso_Restauracao`, the journal records both the offer and the cancel, and `PST_BKP` is back at "D:\Copias".

The other edge is a statement that is slow with nobody blocking it, `select pg_sleep(20)`. The server will not report a blocker, so the warning must read as `Aviso_Comando_Demorado(1)` rather than invent another session. Cancelling must still work and end the run well before the 20 s sleep, so I check that it finishes within 10 s. `Num_Err` must then say the statement was cancelled after 1 s "em execução", and no journal event may mention "outra sessão".

I could have tested only the `Espera` class in isolation. But the promises that matter are the ones the technician sees: the label wording, the failure report, the restoration and the journal. Those only come together when `Executa` runs end to end. The data-module tests cover the lower layer, with DDL timeouts and the blocker lookup with or without the grant on V$SESSION, so here I stay at the engine's surface.